The test harness's API control can queue only plain replies with a fixed body. It has no way to make the fake package API hand out download links that are signed with an expiry, the way a CDN signs them. Because of this, a launch-flow test cannot check the case where a link expires partway through a download. In that case the resume is refused, a fresh package query should follow, and the stored bytes should be resumed. That path needs coverage.

Today queueReply in ApiServerControl builds a JSON answer with a status, a body and a delay, then posts it to "/_control/reply". The test I want has to queue replies whose link is signed per query with a secret and a lifetime. The link must be minted when the API answers, not when the test queues the reply. Otherwise the 5-second window would start too early, and a static link would never show a fresh signature. So the control needs a way to ask the server side to do the signing. I'll give it the url, the secret, the number of valid seconds and an extra query string. The extra query string carries nginx's source= parameter through to the fault server.

I'll add queueSignedReply, which sends the same "/_control/reply" request. Its status is fixed at 200, the body goes through latin1ToJsonString, and a "sign" object is nested in the payload. The body holds a "{signed_link}" placeholder. The control server probably substitutes that placeholder, and that side still needs a look and likely needs changing to honour "sign". The test queues eight such replies. It should check that the installation finishes, that 403 refusals happen, and that a new package query follows them.